Every reader that treats a NUL byte as the end of text (the segment database check, line splitting, merging, number lists, the segment table) searches for it separately. I want one shared NUL search, so they all agree on where text ends and large inputs are scanned quickly.

Right now CheckSegmentDatabase calls bytes.find('\0'). When it finds a NUL, it records nul_offset and computes bytes_after_nul as the size minus the offset minus one. ForEachLine, the merge table constructor, NumberListStream::Decode, MergeDataFiles and ReadSegmentTable each run the same find themselves. Line splitting already scans sixteen bytes at a time with SSE2 to find line ends, so the NUL pre-scan is probably the slow step on big files. Because the rule "NUL ends the text" lives in six places, it can also drift between them. I will put a FindNul in one small header and call it everywhere, rather than tuning each call site. The surrounding logic stays as it is.

FindNul has to behave exactly like find. It must accept both std::string and std::string_view. It must take an optional start offset, because NumberListStream searches from the newly decoded part, and it must still return an absolute position. It must return npos when there is no NUL, so the existing npos comparisons keep working. Tests should cover empty input, a NUL at position 0, a NUL as the last byte, a NUL just past a sixteen-byte boundary, a search with a start offset, and input with no NUL. They should also check that nul_offset and bytes_after_nul come out as they do today.